The virtual phone always advertises and serves a media index, so there is no way to test how the client copes with a phone that has none. Add a "noindex" fault option that makes the simulated store stop advertising the media index and stop serving it.

Right now StoreSession hardcodes c.mediaIndex = true when it builds the capability object, so every capability document claims a media index. The GET handler also answers any request of type kTypeMediaIndex with writeMediaIndex(mediaIndex()), whatever the configuration says. To simulate a phone without an index I need both places to follow one setting. StoreConfig gets a mediaIndex flag that defaults to true, and parseOptions sets it from the negated noIndex fault, next to the hostile handling. Existing runs keep today's behaviour.

I gate the GET branch instead of adding a separate error path. With the flag off, a media-index request falls through to the later branches, probably the name-based lookup or whatever final handling follows, much like an unknown type. I still need to check what reply that produces. Tests should check three things. The capability document reports no media index. A direct request for the index does not return it. Default runs still offer the index. The usage text also needs "noindex" added.